Today the planned delete (deletes worked out first on the record numbers and then written) refuses any table that has an index, a memo file or a blob file. On such tables it falls back to deleting one by one. The planned path should also take indexed tables with memos, such as ARTIKEL, with the same all-or-nothing promise and the same result as deletes one by one. Where a planned delete must still refuse, the table must stay untouched.

Right now the test asserts that an indexed table (a KUNDEN table with a name index built through FindOrCreateIndex) is refused by DeletePlanned with kNotPlanned, and that its record count stays at 3. I am dropping the conditions AnyIndex, hasMemoFile and hasBlobFile from DeletesPlannable. Once I do, that assertion stops holding: an indexed table becomes plannable, so the test would fail or, worse, delete a record. A separate new test in the edit tests covers the indexed and memo case against deletes one by one, across several orders.

This test still needs a second case that must be refused after the first close. The remaining refusals include !t.Writable(), so I reopen the same path with kReadOnly. DeletePlanned should then return kNotPlanned, the count should stay at the original `records`, and after CloseTable the file should still equal `pristine` byte for byte. That last check matters because the refusal must not write anything, even on close. Reusing `path` also saves building a second table file.